Drawing a globe from a grid held in memory with fill masking on walks every cell a second time just to learn whether any cell is missing. On large grids like etopo5 this wastes render time. The check should cost nothing extra, and the output must not change.

In RenderGlobe, for a non-streamed grid with settings.maskFill, the loop already marks each cell in missing as NaN or equal to the fill value. Afterwards, outside the maskFill branch, a std::find scans the whole missing vector for a 1 and clears it when none turns up, so the "nothing is missing" shortcut costs a second full pass over cells. I can carry an anyMissing flag through the first loop and clear missing inside the branch when it stays false. Keeping the flag is simpler than short-circuiting or restructuring the loop, because every cell must be marked anyway.

Moving the clear inside the maskFill branch changes behaviour only if missing can be non-empty when maskFill is off, so I still need to check where missing is declared and filled before this point. RaiseToMinimum stays where it is. A test should render a grid with no NaN and no fill values and a grid with a single NaN, and confirm that missing is cleared in the first case, kept in the second, and that the images match. The benchmarks now include bench/etopo5_bench_file.h instead of each defining Etopo5File and ProcessCpuMs, so they can probably time this.